While a recording runs, the only thing the rest of the program can see is the status snapshot: the latest record and the loss counts. There is no way to view the running recording itself, for example to plot it live. The records should also be passed on, in order and without gaps, to a caller who polls for them. This must be optional so that plain recordings cost nothing extra.

Right now the reception thread writes each record into `stand_.echtzeit` under `sperre_`. It buffers records for the file in `block_`, and `stand()` hands out copies of the snapshot. Everything between two polls of `stand()` is lost to the viewer, so a live display cannot rebuild the signal from it. I am adding an opt-in flag to `Auftrag`, off by default, and a buffer `neue_` that is also guarded by `sperre_`. The thread appends the record's four values to it in the same locked section where it already updates `stand_`, so no extra lock is needed.

For the caller I swap rather than copy. `neueSaetze` clears the caller's vector, then swaps it with `neue_` under one short lock. The thread keeps reusing capacity and the consumer never copies while holding the lock. `starten` must also clear `neue_` so that a new recording does not get old leftovers. Tests should check that records come out in order and exactly once across several calls, that nothing builds up when the flag is off, and that a restart starts empty.